The nodelet comparison in the playback bench is hard to check. The manager and its two idle `nodelet load` processes are timed as one total and the loaders are subtracted afterwards. Which arrangement a window belongs to is decided by comparing pointers to vectors. The fleet search stops through both its loop condition and a separate break, so its stopping rule is hard to see. I want the same measurements and the same search steps, written so a reader can confirm them quickly. The report should also work out an arrangement's frame count in one place.

Today `compare_nodelet` builds four process lists: `loaders`, `in_manager` (the manager plus both loaders), `as_processes` and `decoding`. It cycles over pointers to the last three. In each window it sends SIGCONT to the running list and SIGSTOP to the others. It reads the CPU of the running list and, separately, of `loaders`. Then it branches on pointer identity. For `in_manager` it books the combined CPU minus the loaders' share as `one_manager.cpu` and the loaders' share as `loaders_cpu`. For `as_processes` it books everything into `two_processes`. Otherwise it counts decode CPU and frames. The numbers come out right, but nothing in the structure says which process counts where. The loaders' CPU is also read in every window and then thrown away in two of the three.

I want each arrangement to carry its own description. Each group gets a list of measured processes, a list of idle processes that stop and resume with it but are counted apart, and the `Arrangement` it books into. The decoder gets no target, because it counts its own frames from the shared record. Signalling a group signals both of its lists, so the loaders still pause and run with their manager exactly as now. The manager's CPU is then read directly, with no subtraction.

The two arrangements now share one booking path. `two_processes` has no idle processes, so its `loaders_cpu` gets the difference of two totals over an empty list. That is probably zero, but I should confirm that `total_cpu` returns a zero `ProcessCpu` for an empty vector. The other option is to keep the branch and just rename things. That would leave the pointer comparison and the special case for subtraction, which is the part that is hard to verify.

The fleet search in `measure_fleet` runs from one player. It doubles while nothing has missed, capped at `most_players`. After the first miss it bisects between `kept_up` and `missed`. It stops when the loop condition fails (`players <= most_players && players < missed`) or on a break. The break fires when the next count equals `kept_up`, or when the run kept up at `most_players`. Both exits express one invariant: every step must lie strictly between the most that kept up and the fewest that missed. So I will make that the whole loop condition, `players > kept_up && players < missed`, and drop the break.

I checked the cases. When a run keeps up at `most_players`, `missed` is still `most_players + 1`, so the next count is `most_players` again, equal to `kept_up`, and the loop ends. Bisection never falls below `kept_up`, so adjacent bounds give `kept_up` and end the loop. The cap and `players < missed` keep every count within `most_players`. With `most_players` below one, `missed` starts at or below one, the first check fails and there are no steps, the same as before.

In the report, both the per-frame line and the loaders' ms/frame line multiply `running_seconds` by `consumer_rate`. `Arrangement` gets a `frames()` helper that `cpu_per_frame()` and the report both use. Tests should pin down the fleet step sequence for all-kept-up, all-missed and mixed outcomes. They should also check that the nodelet run books the loaders only into `one_manager.loaders_cpu`, and leaves `two_processes.loaders_cpu` at zero.